The log writer can fill the disk that it shares with the numbered state files, and a sale whose stored numbers cannot be saved gets refused. The log should stop short of the file system's last free space, keep a count of the entries it drops, and write that count once there is room again.

Today the platform file helpers can open, lock, write and close a text file, but nothing reports how much room is left on a file system. The log writer needs that figure to hold back a reserve, so I am adding a helper next to CTextFile. It takes a path and a pair of out-parameters, calls statvfs, and fills in free bytes as f_bavail times f_frsize and total bytes as f_blocks times f_frsize. I use f_bavail rather than f_bfree because the log runs as an ordinary user and can only fill the space that such a user may still write. Both products are cast to uint64 before multiplying so a large disk cannot overflow a narrower type. When statvfs fails, the helper returns false and does not touch the outputs.

The helper takes the path exactly as given, so the log code passes it through NativePath. It also declares <cstdint> in the header. A failed read has to mean "write as before" on the log side, and the tests probably pin that down with an injected space function. That way the reserve arithmetic can be checked without touching a real disk.